Nikon "RAW S" (small raw) NEF files, as a D810 writes them, are refused as unsupported today. Users want to open them like any other NEF: as RGB by default, or kept as Y, Cb, Cr when they ask for it. Our test writer also needs to produce small raws, and those files must be checked against an outside reader. Otherwise the writer and the decoder could share one misreading of the format and still agree with each other. The checks should cover both byte orders and confirm that dcraw reads the camera, the size and three colours.

This test file runs files from our NEF writer through outside tools. It skips a check when dcraw or exiftool is missing, and otherwise compares what the tool reads with what we meant to write. Once the writer learns a small-raw coding for the decoder work, that output needs the same outside check. The decoder tests elsewhere only prove that the writer and the decoder agree. A shared mistake in the order of luma, the order of fields in a pair, or the byte order would pass them unnoticed.

I cannot compare values one for one, as the existing test does. dcraw turns the small raw into RGB itself, using its own matrix and scaling, and I do not want to copy its arithmetic into the test. So I test properties that any correct reading must show. If Cb and Cr both sit at the 2048 midpoint and the as-shot balance is neutral (wbRed and wbBlue of 1.0), every pixel should come out grey with all three channels equal. That grey must also be a single function of the pixel's luma that never falls as luma rises. If I push only Cr up by 300, red should rise, green should fall, and blue should stay exactly where it was. A swapped field, a shifted pixel or a wrong byte order breaks one of these: channels come apart, one luma gives two greys, or the rise is broken.

The image is 320 by 240. Each pair stores a luma l = (y·w + 2p) mod 4096 and its complement 4095 − l. The even values and their odd complements then cover every luma from 0 to 4095, and the two pixels of a pair always differ, so a swap inside a pair shows. I index the stored luma as the pair index times four plus the pixel's parity, which matches the Y, Y, Cb, Cr order of the test's own description. I pin the ends: luma 0 must give 0 and luma 4095 must give 65535. I run the red check only for luma above 0 and below 3000, since at zero or near the top the channels probably clip and a strict inequality would fail for no real fault. Both "MM" and "II" rows run.

Before reading pixels I ask dcraw -i -v. It must report "Camera: Nikon D810", "Full size:    320 x 240" and "Raw colors: 3", so a wrong model tag or size fails with a clear message and not as a pixel mismatch. Each converted image goes through dcrawImage with "-D" and readPnm. Any image that is not 320 by 240 with three channels counts as empty, and the test fails on that.

Around this, other parts move together. The decoder's refused list no longer treats a small raw as refused and keeps only a camera's uncompressed RGB image. New decoder tests cover the YCC output, repeated versus interpolated chroma, and truncation. The loader gains preferences to keep Y, Cb, Cr and to stop chroma interpolation, and a benchmark times a 24-megapixel small raw. This file only adds the dcraw check.

The test must pin down greys that are equal across channels and rise with luma, with fixed ends, and a Cr offset that moves red and green in opposite directions while blue stays the same. It must hold in both byte orders.